Every call to class_addmethod seems to build a method object straight away and store it in the class's "methods" table. Most of those objects are never asked for, so classes with many methods pay for them during setup. I want method objects made only when something first needs them, with no visible difference. class_getmethod_object must return the same object on every call. A selector added twice must keep its last function. The table's key order must match. Sticky method settings must apply according to when each method was added. Lookups on registered classes, including methods added after registration, must keep working.

As I understand it, class_addmethod currently adds an entry to the messlist and also builds a method object for each new selector. It applies any "sticky_method" settings to that object and stores it in the "methods" extras table. A registered class caches that table in c->methods. class_fastmess consults the cache once messcount is at least 21 and otherwise walks the messlist. Building each object and its attributes is probably the bulk of the cost when a class sets up dozens of methods.

I will defer creation only in the simple case: a new selector on a class with no superclass and no sticky_method settings. In that case class_addmethod just lists the method, and the class remembers the messlist index where the pending entries start. Because every other change to the per-class tables first makes the pending objects, the pending entries are always the tail of the list. They are then made in the order they were added, so the keys of the "methods" table come out in the same order as if each had been made at once. They are made when anything first reads the table, through class_extra_lookup of "methods", class_getmethod_object, or a lookup through the cached table.

I considered creating the objects at class_register instead. That still pays the full cost, and unregistered classes would have to be handled anyway. Creating a single object on a lookup miss is also wrong: it would scramble key order, and a sticky setting made later would leak onto earlier methods. Forcing the whole tail whenever sticky settings change keeps "before", "during" and "after" distinct.

The registered case needs care. class_register may cache a table that is still missing objects. I plan to mark that table through its owner field, which the table itself never reads. class_fastmess will then go through an internal helper that completes the table before it reads it. That helper and the one that makes the pending objects belong in the internal header. A global count of classes with pending objects keeps the common path cheap. I am guarding the state with a recursive mutex, since creating objects may re-enter the class code, and I use atomic_ref on c->methods and the marker. While objects are being made I copy each messlist entry first, because the list can move underneath.

The edge cases I have to cover are these. A selector re-added before its object exists must yield the last function, since the existing replace-in-place behaviour must hold. A null selector ends the tail. A method added after registration must still be found through the cache.

The tests need the atom, attr, attr_typed and method headers. One test builds two classes with the same five additions, "alpha" twice with noop2 the second time. It asks one class after every addition and the other only at the end, then compares the keys of the "methods" table and expects four of them. It checks that alpha's function is noop2 and that repeated asks return the same object. The same test sets a "marked" attribute through class_sticky, adds a method while it is set, clears it, and checks that only "during" carries it. A second test adds thirty methods, registers with "nobox", then adds "late". It checks class_method and class_mess for every name, and checks that the cached table's size matches. It also checks that c->methods is the table class_extra_lookup returns and that the table is still readonly.